The command-line rip command keeps its own copy of logic that the job runner already has: how begin, length and end are clamped to the clip, the zero-length fallback, how the progress blocks are filled from the options and postfix settings, the Ctrl-C handling, and the mapping from rip outcome to exit code. The jobs command has its own second copy of the Ctrl-C handler and the exit mapping. These copies can drift apart. A single rip from the command line should follow the same rules and report the same way as a queued job, while keeping its current messages and exit codes.

Today RunRip parses the times itself in Cut, which rejects an end before the begin, reports "wrong offset" when the begin lies past the clip's length, fills in the length up to the clip's end, shortens it to that end, and turns a zero length into 0.1. It then sets the enabled, raw, backup and patch flags on the two RipProgress blocks by hand, applies the postfixes, hangs the blocks and a file-local g_cancel flag on the CPVRFile, sets the output name, and calls RipStream directly on a worker thread. A file-local sigaction handler with its own flags covers Ctrl-C, and a local ExitCodeOf turns the outcome into an exit code. The jobs command does all of this through the job runner, with its own InterruptGuard and ExitCodeFor. The two paths share only the engine.

The cause is that the single rip never moved onto the runner. I want the rip command to describe what it wants as a RipRequest and give it to the runner, which owns the cut rules, the block setup and the clip's pointers. So Cut becomes BuildRequest: it still parses --begin, --length and --end, still refuses an end before the begin with a usage error, and turns --end into a length, but it no longer knows the clip's length. The "wrong offset" check, shortening to the clip's end and the 0.1 fallback all move into the runner's rules. The flags, the output name and the postfixes, taken from RunnerOptions built from CliSettings, go into the request instead of onto the blocks.

I split the runner into Prepare and Execute rather than calling a single run function, because the command needs to print the refusal and return kExitNothing before it opens the activity, starts the progress printer and spawns the worker thread, exactly as it does now. Execute then runs on the worker. Afterwards the report's stages replace the old RipReport, and the outcome is read with kNothingToRip as the fallback if none was set. Clearing m_pCancel by hand goes away; the runner probably gives the clip its blocks back itself, and I need to confirm it also releases the cancel pointer when it ends.

The interrupt handler moves into the shared CLI code as InterruptGuard, taking a flag that says whether the run cannot be cancelled so the backup message still appears, and the outcome mapping moves there as ExitCodeOf. The jobs command then drops its own guard, which reset itself on the first Ctrl-C, and its ExitCodeFor, and uses the shared ones. Its second Ctrl-C now exits through the shared handler with the cancelled code. The shared guard clears the cancel flag and the count of interrupts when it is built, so a stale flag from an earlier guard cannot cancel a new run. One difference to watch: the old rip mapping fell back to kExitUsage for an unknown outcome, while the shared one returns kExitOutput as the jobs copy did; that only matters if RipOutcome gains a value the switch misses.

Edge cases for the cut: no length means up to the clip's end; a begin exactly at the end is not refused but leaves a length of zero, which the engine length then turns into 0.1; a begin past the end is refused; a length running past the end is shortened. An --end equal to --begin gives a length of zero and passes BuildRequest. If both --length and --end are given, --end wins, as it did before.

Tests should fix the cut rules in a table against a clip of known length, covering each of those cases, plus the engine length for zero, negative and positive values. A refused run should leave the progress status, the clip's progress pointer, the name on disk and the output name untouched and produce no outcome, and Prepare should fill the blocks from the request, including raw video, the patch flag and the audio postfix.